The tests for our Windows-API layer expect some behaviour that real Windows does not have, so the emulation is being held to the wrong standard. Releasing memory from an address that is not a reservation's base, or releasing it a second time, should fail with ERROR_INVALID_PARAMETER. A release with a nonzero size should be refused. ReleaseSemaphore with a count of zero should succeed. A truncated GetModuleFileNameA result should not be assumed to end in a terminator. Ordinals 1 and 2 are now real exports. The tests should pin these Windows-faithful behaviours down.

The platform test currently expects VirtualFree on an address that is not a reservation base to fail with ERROR_INVALID_ADDRESS. On Windows that case gives ERROR_INVALID_PARAMETER, so the implementation is moving to that code where it finds no live reservation (length == 0). That branch covers both a wrong base and a double release. I want the test to check the error after the second release too, and to reset the last error before it so a stale value cannot pass. A MEM_RELEASE with a nonzero size is also invalid on Windows, because a release is always whole, so I'm asserting that VirtualFree(p, 100, MEM_RELEASE) fails. I still need to check that the VirtualFree implementation actually rejects a nonzero size rather than ignoring it.

ReleaseSemaphore currently refuses any releaseCount <= 0. Windows refuses only negative counts, and adding nothing succeeds, so the check becomes < 0. The test gains a zero-count release with a null previousCount. It sits between the release that reaches the maximum and the one that overflows, which also shows that a zero release does not trip ERROR_TOO_MANY_POSTS at the limit.

For GetModuleFileNameA with a short buffer, the test compares the whole C string, which relies on the last byte being a terminator. Windows versions differ on that, so callers must not depend on it. I'm comparing only the first 7 bytes against the path. A zero-length buffer is the sharpest edge, so the test pins it as returning 0 with ERROR_INSUFFICIENT_BUFFER. I should check the implementation handles size 0 without writing into the buffer.

Finally, GetProcAddress with MAKEINTRESOURCEA(1) is expected to return null. Ordinal 1 now resolves to the CanUnload entry point and ordinal 2 to GetClassObject, and the module tests elsewhere assert exactly that. So the negative case has to use an ordinal the export table leaves out, and 3 is that number. This is probably brittle if more fixed ordinals are added later, and a comment saying why 3 was chosen will help whoever adds the next one. The ERROR_PROC_NOT_FOUND check for a missing name is unchanged.